When the program is ended by a termination signal instead of the learner closing it, the place in the lesson and the working directory are not saved, and a running export is not stopped. It should end as tidily as a normal window close, but still finish within a second.

Today a termination signal does not go through the path the learner takes when closing a window. So whatever the windows save in their close handling, such as the lesson position and the working directory, and the stopping of a running export, probably never happens. I want the signal to trigger the same path. The handler calls QApplication::closeAllWindows and then QCoreApplication::quit, registered through the existing onTerminationSignals helper with a grace period of 800 ms. Close events then do the saving, and the grace limit keeps the total under a second. I prefer this to writing a separate save routine for the signal case, because that would copy the windows' close logic and drift from it. Cutting the tidy end short after the grace period loses no file, since settings and subtitles are each written in one step.

The termination and startup headers now come from core/library, and the main window from gui/library. So the include paths move with them, and the build files probably need a look. I still have to check that main calls the new helper before entering the event loop. A test should send a termination signal while a lesson is open and confirm that the saved position and working directory match what a normal close would write. It should also confirm that the process exits within the grace period, even when a window is slow to close.